Priority-channel slots are written to the radio incorrectly when they are empty. A new document marks an empty slot as 255 and a read marks it as 256, so the radio receives 0xFE or 0xFF depending on where the record came from. Any out-of-range number also lands as some arbitrary byte. The radio treats only 0xFF as empty, so every slot that names no real channel must be sent as 0xFF. The record itself must keep the value it holds.

Today EncodeFunctionSettings writes each priority slot as ClampedByte(PriorityChannels[s] - 1). That mapping is correct for real channels, where channel 1 becomes byte 0. It breaks for the empty markers: 255 from a new document goes out as 254. Values such as 0 or -1 clamp to whatever ClampedByte yields, and 17 becomes 16. The code comment even states the 254/255 outcome as if it were intended, but the radio only recognises 0xFF as an empty slot. I will replace the clamp with an explicit range check. Any value from 1 to kMaxChannels goes out as channel - 1, and anything else goes out as 0xFF. Trying to special-case the two markers would still let other stray values through, so the range check is the better fix.

For tests, the existing SettingsAreForcedIntoTheirBytes expectation changes: its 254 and two of its three 0 entries become 0xFF. A new test fills all slots with 1, 16, 255, 256, 17, 0 and -1. It checks that 1 and 16 go out as 0 and 15 and that the rest all go out as 0xFF. It also checks that the record keeps its stored value after encoding.